The main window's view interface has grown into a grab-bag. Next to the things that really belong to one window (commands, sizes, labels), it also carries services of the whole desktop: running a task later on the window's thread, the notifier, the import and export file choosers, switching the toolkit's language, and whether the clipboard can be heard while the window is in the background. A fake window in tests has to provide all of these. The download commands need only the posting service, yet must hold the whole view to get it. These two roles should be separate, so each part can be given only what it uses.

Today CMainWindow reaches every outside service through m_view. ApplyTexts calls m_view.UseLanguage with the language code. OnPaste queues Calculate through m_view.Post. OnClipboardChanged and ShowWatchCommand ask m_view.HearsClipboardInBackground. OnImportCommand and OnExportPrices open their file choosers through m_view. The clipboard watch m_watch is built in the initializer list with view.Notifier(). CDownloadCommands is handed the same view, and it uses it to post work back to the window's thread, both from the fetcher's notify callback and from QueueApply. None of these calls is about a particular window. They are services of the platform the window runs on.

I want to split those six members (Post, Notifier, ChooseImportFile, ChooseExportFile, UseLanguage, HearsClipboardInBackground) into their own interface, IDesktop, in a Desktop header. IMainWindowView keeps only what is truly about the window. One option the code itself suggests is a getter on the view, the way Notifier() already hands out a sub-object. That would keep the coupling: anything that only needs to post would still depend on the view. So instead I pass IDesktop& as its own constructor argument to CMainWindow and CDownloadCommands, and store it as m_desktop next to m_view. Both the Qt dialog and the Win32 window derive privately from IDesktop as well as from the view. Each of them can then hand in *this for both roles, and a test can give two separate fakes.

The order of members and of initialization needs care. m_watch takes the notifier from the desktop parameter, not from the member, so it does not depend on where m_desktop sits. I still declare m_desktop right after m_view to match the initializer list and keep the compiler quiet about ordering. In CDownloadCommands the notify lambda now captures &desktop. The worker thread calls it, so the desktop must live as long as the fetcher might notify. This was already the case for the view, since both are the same window object. The weak_ptr guard around self stays as it is.

This file's logic does not change: the same calls go to a different receiver. The Win32 window keeps UseLanguage as a no-op, because the system's dialogs speak the system's language, and it still reports that it always hears the clipboard. Both are now commented under an IDesktop section. The other pieces that have to change alongside are the CMainWindow header (forward declaration, constructor, member), CDownloadCommands, both platform windows, and every test fake and construction site that builds a CMainWindow. Those construction sites still need a look.

While reshaping the platform classes, I also route them through the templated control bases. I add ShowWaitCursor to the view. On Win32, a download leaves the window's thread free and the system would put the arrow back at the next mouse move, so the window tracks m_bWaitCursor and sets the wait cursor again. The Qt side tracks m_bWaitCursorSet so it can take back its own override cursor.

The tests should pin down the new receiver of each call. Pasting a list should post Calculate through the desktop fake, and the calculation should run only when the fake runs its queued tasks. When the desktop says it cannot hear the clipboard in the background, the watch command should be disabled with Txt_TipWatchUnavailable, and clipboard changes should not be treated as watched. The import and export choosers should be asked on the desktop with the texts and the suggested name. ApplyTexts should pass Txt_LanguageCode to UseLanguage. A finished transfer should arrive through the desktop's Post and do nothing once the commands object is gone.